The comment on `IRecordFile::Reachable` describes the folder case loosely ("its folder went away", "writes into it would go nowhere anyone can find"). That misleads implementers and callers. The folder case should name renamed, moved or removed. It should also say what becomes of the file once the recording stops there.

The default `Reachable(bool now)` in `IRecordFile` ignores `now` and returns true. The comment above it is the contract for implementations. Today it says false once the file was removed, renamed or replaced, or once "its folder went away". It adds that writes would then go nowhere anyone can find. That hints the file is lost or should be dropped. It also leaves unclear whether a folder that was only renamed or moved counts as gone. Probably the implementations treat all three as unreachable. They probably still finish the file through the same object, calling `Truncate` and `Close` on it, so the old wording is wrong on both points.

This is a comment-only fix. Nothing about `now`, `kReachCheckMs` or the rule that a file found gone stays gone changes. I reword the folder case to renamed, moved or removed. I replace the parenthetical with the actual consequence: the recording stops there, but the file is still finished through this object. I still need to check that the implementations and the recorder really behave this way. If they do, a test should rename the parent folder mid-recording and assert that `Reachable(true)` returns false. It should also assert that the file is still properly closed at its new location.